The kernel side can report files mapped shared and writable, but the engine has no way to carry those reports. Today such records are dropped. The engine should decode them into its own events, keep the file's identity, owner, mode and path, and say whether the inode is a known secret or sits in a folder the engine named. That lets a writable shared mapping of a secret, a start-up file or a system program be noticed and judged.

The engine's view of ring-buffer records is the KernelEvent variant. It already has a struct for each kind: secret opens, file caps, credential gains and the rest. A shared, writable mapping has no struct of its own, so the decoder's default case returns nullopt for it. I am adding a struct shaped like KernelCreds and KernelSecretOpen. It holds pid and start for finding the process, uid and euid, the FileId, the file's uid and mode, path and comm. It also holds two booleans, secretMark and folderMark, decoded from the kernel's per-inode marks. The kernel only matches on inode, so the comment notes that the engine still has to check the device before trusting secretMark. Then I append the struct to the variant.

Other code has to follow. The decoder needs a TW_SHARED_MAP case that rejects short records. ProcessSentinel needs a dispatch branch and an onSharedMap handler. refreshSecrets has to build inode marks that include the folder inodes. A decode test should pin down each combination of marks, the mode, the FileId and the path, and check that a truncated record yields nothing.